The test host and the benchmark each fill the thirteen Config arguments from ScopeSettings by hand, field by field. A new setting or a reordered argument can silently leave them out of step. Settings should turn into Config arguments in one place, next to the parsing side, and that place should be tested.

Right now applyConfigArgs turns an argument array into ScopeSettings. It collapses flags to 1 for any non-zero value and keeps mode and hotFix as given. Nothing goes the other way. So defaultArgs in the test host and configFor in the benchmark each copy every kArg* slot but mode (and, in configFor, luma) by hand from kDefaultSettings. I'll add the inverse beside applyConfigArgs, writing each field to its kArg* index, and declare it in the header as the thing that gives `s` back through applyConfigArgs. The callers use a ConfigArgs container, so they fill a plain int array and std::copy it in. The test host then overrides mode, and the benchmark sets mode and luma on a settings copy first. That keeps the function's signature matched to applyConfigArgs rather than the test type.

The test should pin the round trip: settings to arguments and back should format to the same script line. It should cover the defaults, then change one argument at a time. Each flag gets flipped, and mode and hotFix get INT32_MIN, since those are stored as they come and extreme values must survive.